The Run and Messages classes live under a "shell" module, yet non-UI code such as backup, scoring, draw and db depends on them. That ties core logic to the shell layer. These classes should live in a neutral base layer so core modules no longer reach into the shell.

Today takeSnapshot and latestSnapshot in the backup module take a shell::Run and pull a shell::Messages from it. They include "shell/run.h" to get it. The same dependency runs through scoring's medalName, db's createEmptyDatabase and DmdCoreDbs, and several draw functions. They all forward-declare namespace shell and take shell::Messages. None of this code has anything to do with the shell. It only needs a place to send messages and a run context with globals and a clock.

I am moving these classes into a base namespace under "base/", not adding a thin interface inside shell. That way the include paths and namespaces say what the code really depends on. In the backup module this is a rename only. The signatures in the header and the source change together, and the behaviour stays the same. The include moves from "shell/run.h" to "base/run.h", and the other files get the same change. Headers with forward declarations must switch namespace shell to namespace base. Otherwise the declarations will no longer match the definitions and the build breaks.

I still need to check any remaining shell:: references in callers and in the build files. Existing tests only need to compile and pass unchanged.